The batch tool for construction files (.con) can dump objects as JSON and export images, but it cannot print the human-readable construction description. Users who script it need that description, in German and UTF-8, on standard output. It should come from a `--describe` option that is listed in the usage text and the option help.

Today ParseBatchArguments walks the argument vector and sets boolean fields on BatchOptions for flags such as --dump, --axes and --mono. kBatchSynopsis and kBatchOptionList document what the tool accepts. Nothing there produces the textual construction description, so I add one more boolean switch. It belongs beside --dump because both write text instead of files. The synopsis line is already long, so I also rewrap it, moving --tikz-width onto its own string piece. I add a help entry saying the output is German and UTF-8, so people piping it know the encoding.

BatchOptions needs a describe field that defaults to false. The batch runner then has to act on it, probably by writing the description to stdout after loading the file. I still need to check how that output is ordered when --dump is also given. Tests should confirm three things: --describe sets the flag, the flag stays false without it, and an argument "--describe" after "--" is treated as the FILE, not as the option.